The fuzz harness aborts on malformed input whenever the line scanner and the whole-record parser phrase or locate an error differently. Such differences are not a failure in themselves. The harness should only require the two parsers to agree on input the scanner accepts, so that crashes point at real disagreements.

Right now the harness runs both record::RecordFromText and record::ScanRecord on every input. It aborts if scan.error differs from whole.error, and only then bails out on an error. That makes the error strings part of the contract between the two paths. The scanner works line by line, in file order, so it can reasonably stop at a different point, or word its message differently, than the whole-text parse. The fuzzer then reports those cosmetic mismatches as crashes. I will let the scanner's verdict decide. If scan.error is non-empty the input is rejected and I return 0. The whole-record parse now runs only after the scan has succeeded, which also saves work on the rejected inputs.

The header, month and per-line comparisons stay as they are, so accepted records are still checked in full. One edge still needs a look. If the scanner accepts an input that RecordFromText rejects, whole.error is no longer checked directly. I need to confirm that the later comparisons of List3 and the data lines would still catch that.